When a location is selected in the analysis table and the user then starts a new entry, the main window should forget that selection. Otherwise pressing F3 in the analysis view can still act on the old location and turn the half-typed new entry into a modification, so the rows just typed are lost. While adding, the status bar should read "添加或修改数据". When the entry dialog is cancelled, the status bar should name the current page again (for example "分析表") instead of keeping the entry message.

I can't yet point to the exact line in the main window that causes this. I think `Command::AddEntry` probably opens the entry dialog in add mode but leaves `currentLocation()` as it was after the last `cellPressed` on the analysis grid. F3 on that grid reads the current location to switch the dialog to that location. So a stale location means a fresh "数据录入" dialog can be reloaded as "数据修改", and whatever the user has typed is replaced. On the status side, I suspect the entry message is set when the dialog opens and nothing restores the page name when it closes. I'll confirm both points in the main window before I touch anything.

The fix belongs where the add command is handled. Starting a new entry clears the current location and sets the status to "添加或修改数据". I'd rather not teach the F3 handler to ignore the location while the dialog is open. That would still leave `currentLocation()` claiming a location the user has moved away from, and other commands probably read it too. Clearing it at the source keeps one meaning: no location is chosen while adding. For the status, I'd restore the page name whenever the dialog hides, not only on the cancel button. That way closing by the title bar or Escape behaves the same, though I should check how the dialog reports that it has closed.

Other parts of the entry work are moving at the same time. The form now reports `caption()` and `heading()` by mode, `confirm()` asks about incomplete rows, and the dialog has a heading label. Those are covered by their own tests. Here I only rely on the window title staying "数据录入" in add mode.

The test has to work through the real window. It fills one material, rebuilds the catalogue, and confirms one entry at "客厅". It then presses the analysis cell so the current location becomes 0. Next it dispatches AddEntry and checks the status text and that no location remains. It types "3×4" into the item size and presses F3, then checks that the title is still "数据录入" and the typed text survives. Last, it clicks the "取消按钮" child, checks that the dialog is hidden, and checks that the status reads "分析表".